The store's failure tests need a library whose latest commits still sit only in the write-ahead log beside the store file, the state a crash leaves behind. That lets them check that such a store opens read-only with every committed book, the log's included, when nothing can be written. Today there is no simple way to write a book row straight into the database.

The test support file already holds raw-file helpers like damageSettingsIndex, which truncates and rewrites bytes. Nothing there writes a book into the sqlite books table directly, though. The new tests need to add or retitle books on a connection they open themselves, with autocheckpoint off and no checkpoint on close, so the rows stay in the -wal file. Going through UserDefaultService would checkpoint and lose that state. So I'm adding putBookRow(sqlite3*, const BookModel&) in vireloom::test. It does an INSERT into books(id, json) with ON CONFLICT(id) DO UPDATE SET json. That lets one helper both add new books and change a title on an existing row. The JSON comes from encodeJsonText, so the stored form probably matches what the service writes. That needs BookModel.h and JsonCoding.h included.

A prepare failure or an empty encode returns false without stepping. Success means sqlite3_step returns SQLITE_DONE, and the statement is always finalized. Tests should assert the helper's result and then check that the -wal file is non-empty.